The PNG byte-level helpers in the print formats code — the signature, CRC-32, big-endian read/write, and the chunk walker — live in an anonymous namespace, so nothing else in the engine can reuse them. Other code that needs to read or write PNG chunks would have to copy them. Make these primitives a shared part of the engine that any code can use, and have the print-format PNG resolution functions use the shared version. Embedding and reading back a pHYs resolution must keep producing exactly the same bytes and results as today.

Right now the print formats file carries its own small PNG toolkit in an anonymous namespace. It has kPngSignature as a std::string, a table-driven crc32 over a byte range, putBig32 and big32 for big-endian 32-bit values, a Chunk struct holding start, size and type, and pngChunks. That last function checks the signature and walks the length-prefixed chunks. It rejects the file when fewer than 12 bytes remain or a declared length runs past the end, and it requires the first chunk to be IHDR. withPngResolution uses these to build a 21-byte pHYs chunk by hand: length 9, the type, two per-metre values, the metre unit byte, and a CRC over bytes 4 through 16. It then rewrites the file, dropping any existing pHYs and inserting the new one right after IHDR. pngResolution reads the value back.

The trouble is only where the code lives. Because it is file-local, other code that needs to parse or emit PNG chunks cannot reach it. I am moving it into engine/png_chunks.h so it can be reused. I am not copying it into a second place.

While I move it, I also want to stop building a chunk by hand. The manual assembly (length prefix, type, data, then the CRC offset of 4 with length 13) is easy to get wrong in each new caller. So the shared header should offer a pngChunk(type, data) builder that computes the length and the CRC itself. The caller then supplies only the nine data bytes. I am also renaming for the public surface: putBig32 becomes appendBig32, big32 becomes readBig32, and Chunk becomes PngChunk, which reads better outside this file. kPngSignature probably becomes a constexpr string view or a char array rather than a std::string, which is why out is now built with std::string out(kPngSignature) and not by copy-assignment. I need to make sure the header's definition works with that constructor, and with the compare call in pngChunks if that call moves over unchanged.

The behaviour has to be byte-identical. The shared pngChunks must keep the same checks: a bad signature, fewer than 12 remaining bytes, an oversized length, an empty list, or a first chunk that is not IHDR all return nullopt. pngChunk must write the length as the size of the data only, then the type, the data, and a CRC that covers the type plus the data. For pHYs that gives 9 and 21 bytes total. pngResolution still checks size == 21 and the unit byte at start + 16, and reads the X value at start + 8. Those offsets depend on the chunk layout, and the layout does not change.

Apart from the new header and its source file, the build files need the new translation unit added. The includes that pulled in array, optional and vector for these helpers may no longer be needed here, though the TIFF code might still use some of them. I will check that before trimming. Any other local copies of this PNG logic elsewhere in the engine are candidates to switch over, but that is worth a look rather than something to assume.

Tests should pin down the exact bytes. pngChunk("pHYs", data) must match the known-good chunk with the correct CRC. A round trip through withPngResolution and pngResolution must return the dpi, within the rounding of roundHalfUp. An existing pHYs must be replaced, not duplicated, and the new one must sit right after IHDR. Truncated input and input that is not a PNG must still return nullopt. The CRC should also be checked on its own against a standard vector, such as the CRC of "IEND".